Every benchmark program starts with the same twenty-odd lines of setup. Each one makes a temporary directory, points the config and data-volume environment variables into it, and installs a log. It then creates the application with the program's look, builds the controller with scripted dialogs and a single drive, creates the data module, copies the shipped database scripts, and starts the database. Each also carries its own copy of a median-of-runs timing helper and clears the globals by hand at the end. I want that boilerplate in one shared place, with the same exit codes, so new benchmarks stay short and consistent.

Today each benchmark's main builds its own station. It makes a QTemporaryDir and sets LUMORA_CONFIG_ROOT and LUMORA_DATA_VOLUME to folders inside it. It installs a TLog with its log directory under the same temp dir and points Log at it. It creates QApplication and calls ApplyAppLook, then builds a bench::OneDrive and a ScriptedDialogService and feeds them into TDMCTRL::Options. It sets DMCTRL and returns 2 if DataModuleCreate fails. After copyFolder of resources/db, it builds TDMSQL from DatabaseConfig, sets DMSQL, and returns 3 if StartDatabase fails. At the end it nulls DMSQL, DMCTRL and Log. On top of that, each file defines its own medianOf template over monotonicMs and bench::median. In the three benchmarks I'm touching, all of this is duplicated with no meaningful variation.

I'll move the setup into a Station class in a new header. Its constructor runs the steps in the same order, and its destructor undoes the globals. A function would not do, because the objects have to outlive the call. The order of construction matters. The environment variables and the log must be in place before QApplication and TDMCTRL exist, so the member initializer list has to prepare the folders and install the log first, and the members must be declared in that order. TDMSQL cannot be built until DataModuleCreate has succeeded and the scripts are copied, so it lives behind a unique_ptr. The constructor can't return an exit code, so Station records exitCode and offers ok(). Callers return station.exitCode, which keeps 2 for the context and 3 for the database, the same codes as today. ApplyAppLook stays the default, and an optional flag lets a benchmark skip it.

Teardown order needs care. The old code left the scope holding sql with DMSQL cleared first, then cleared DMCTRL and Log before ctrl, app and log were destroyed. The destructor should do the same: clear DMSQL, reset the TDMSQL, then clear DMCTRL and Log, and only then let the members go in reverse declaration order. One edge case: when DataModuleCreate fails, m_sql stays empty, so sql() must not be called. Callers have to check ok() first, and this file does.

In this file, ctrl and sql become references into the station. medianOf moves into bench as bench::medianOf, and every call site switches to it. The manual pointer resets at the end go away. One benchmark wrote its CSV through dir.filePath, so Station also needs a path() helper for files in its temp dir. I'll leave the inner brace scope as is to keep this change small, and the header probably still wants benchsupport.h for the shared helpers.

To check it, I'll run each converted benchmark. It should still exit 0 and report the same figures, and forcing a database start failure should give exit code 3.